Trevo today only works when run from the directory that holds its data files. Everything is looked up beside the executable, with the save data in the player's data directory or else next to the program. Once the game is installed into the system, its data and sound module lie elsewhere, and HOME may even be unset. An installed game should find its data and sound module in their installed places. It should keep its saves in the player's own directory, even without HOME. A run from the build or unpacked directory should behave as it does now.

At present `spielstandVerzeichnis` takes the program directory and picks a save place. It uses the XDG or HOME data directory plus `/trevo`, creates that directory with owner-only permissions, and falls back to the program directory when the directory cannot be made or written. The caller, `spielenOhneWache`, hands the program directory to `Spiel` as the data directory and computes the save directory itself. That setup only works while the data sits beside the binary. An installed binary has its data somewhere relative to it, which the build knows as `TREVO_DATEN_RELATIV`. Its sound module sits under `TREVO_MODUL_RELATIV`, and falling back to the program directory for saves would mean writing into a system path.

So I want one place that resolves all three locations: data, sound module, and saves. I'll return them together as `Orte` from a new `orteDesProgramms`. To decide whether we run from the unpacked tree I check for `trevo.html` in the program directory. In that case nothing changes: the data is the program directory, the module is left empty, and the save place comes from `spielstandVerzeichnis` as before. When installed, the data and module paths are built relative to the program directory and cleaned. The save place is always the player's own directory. If HOME and the XDG variable are both missing, `getpwuid(getuid())` supplies the account's home directory, but only when it is absolute.

I am deliberately not falling back to the program directory for an installed game. If the save directory cannot be created, I still name it, and the end of the game then reports the failed write and lets the player pick another place. If no home can be found at all, I return `/nonexistent` rather than an empty string. An empty string would probably end up meaning the current directory somewhere downstream. The creation with owner-only permissions moves into a helper, `anlegen`, so that both paths use it.

The caller needs an overload, `spielen(const Orte&)`. The old `spielen(QString)` simply wraps it. `spielenOhneWache` sets the sound module on `QtPlattform` when one is given and passes `orte.daten` to `Spiel`. The lock and the single-instance call use the save location. Tests should check three things. With `trevo.html` present, the locations match the old behaviour. Without it, the paths resolve relative to the program directory and the saves land under `.local/share/trevo` even with HOME unset. An uncreatable save location is still returned and is not replaced by the program directory.